The stock-yard range selector in search shows its field captions ("Stellplatz", "Reihe", "Nummer", "bis" and "Lagerort", "Regal", "Platz von", "bis") as hard-coded German text. These captions should come from the message catalogue like the other UI text, so they follow the chosen language.

Today `TStockYardRange::LabelsFor` returns one of two fixed sets of `QStringLiteral` captions. Kind 0 gives the yard set: place, row, number, to. Every other kind gives the stock set: location, shelf, place-from, to. Nothing routes these through the message catalogue. Other places in the project are already moving from literals to `MessageText` lookups by key, so this is one more spot left behind. I'll include "app/messages.h" and swap each literal for a lookup. I keep the kind test and the tuple order exactly as they are, so callers such as `SetPlaceKind` get captions in the same slots. The word "bis" appears in both sets, so both can share one key, lblPlaceTo, rather than having two entries with the same text.

The keys lblYardPlace, lblYardRow, lblYardNumber, lblStockPlace, lblStockShelf, lblStockPlaceFrom and lblPlaceTo take no arguments. They need entries in `kMessageKeys` with count 0 and texts in each language file. I still need to check that those entries exist. A test should call `LabelsFor(0)` and `LabelsFor(1)` with the German catalogue loaded and get the same strings as before. It should also check that no key comes back unresolved.